When two Marrowick windows run at the same time, both recover from and autosave to the same local recovery file, so each overwrites the other's work. Only one process should own the recovery copy. Any other window should neither recover from it nor write to it, and should tell the user to save a project file instead.

Right now ReviewStore::recoverLastReview clears abandoned temporaries and loads the recovery file without conditions. persist and persistNow always hand project_ to writer_ at recovery(). Nothing tells one process whether another already uses RecoveryFile::location(), so concurrent instances overwrite each other's autosave. Separate files per process would drop the single "recover your last review" behaviour. I'll take an exclusive lock next to the recovery file instead. ReviewStore will own it as a unique_ptr member, forward-declared like AutosaveWriter. It is acquired at the start of recoverLastReview, and a public autosaves() reports whether it is held.

When the lock is not held, recoverLastReview sets a notice, logs a warning and returns before touching temporaries, because they may belong to the owner. persist and persistNow still stop the timer but return without writing. autosaves() must also be false before recoverLastReview runs, since the pointer is null then. Tests should start two stores against one location and check that the second one never recovers or writes while the first keeps autosaving. The lock type, RecoveryFile::lockLocation, and whether the lock is released on exit still need checking.